Two problems with how plain-text files open on the whiteboard. When a page of lines wraps taller than the whiteboard can show, everything below the limit is silently cut off, so readers lose text. Overflowing text should continue on the pages that follow, even when a single line is too long for one page. Separately, Chinese text saved as UTF-16 without a byte-order mark is sometimes read with the wrong encoding. It should be recognised as UTF-16, with the right byte order.

Today `CFileTxt` keeps the file as `lines_` and lays them out in pages of 30 lines. A page is capped at `kMaxPageHeight` (the whiteboard's `kPageImageMaxSide`), and wrapped text below that cap is simply dropped. Nothing records where a page's text ends, so the cut text has nowhere to go. I want a page to be a list of spans, each holding a line index and a `[begin, end)` range of characters. A `Paginate()` step builds `pages_` up front. Each group of 30 lines then runs on over further pages while it is too tall, and a line longer than a whole page is split between its wrapped rows. A second page can then start mid-line.

To split at a row boundary I need to know which characters each wrapped row covers. The platform layer is gaining `WrapTextRows`, which is probably the right source, since it maps laid-out rows back to UTF-16 units. Pagination must wrap with the same width and format that drawing uses, or the rows won't match. The page count and page rendering will probably have to read `pages_` rather than the line groups; I still need to check those paths.

Encoding detection goes alongside this. `Utf16ByNuls` decides first by which reading of the byte pairs looks like text, and only then by which side of the pairs holds the NULs. Chinese UTF-16 puts NULs in low bytes too (一 is U+4E00), so the 4:1 ratio can fail. Trying both readings and keeping the one that looks like text decides those cases. The NUL side stays as the fallback. The header comment must describe both changes.

Tests should cover three things. First, a file whose first 30 lines overflow gains pages and loses no characters. Second, a single very long line continues onto the next page. Third, BOM-less little- and big-endian Chinese UTF-16 is detected with the right byte order.